FBX 7.x files cannot be loaded today, because the FBX module refuses them. A user who hands boneplay a 7.4 or 7.5 file gets nothing back. Boneplay should read these files itself and remember what the file is: its version, encoding and animation stacks. Commands can then show, report or convert such clips, and tell the user clearly when the module itself cannot play them.

Today the loaded-clip struct holds the scene root, the reader's diagnostics, BVH facts and a sample count. Nothing in it says an FBX clip came from a 7.x file. loadFbx passes every path straight to createFbxRoot, and the module rejects 7.x files. I will detect a 7.x file with KFbx7FileVersion and read it with our own reader into an empty root's scene. Then I adopt that scene so take choice and skeleton building run as they do after a normal import. The reader's KFbx7FileInfo is kept in an optional member on LoadedClip, so any caller can check whether the clip came from a 7.x file.

Both the loader's error and render's warning need the same wording of the version, such as "an FBX 7.5.0" for 7500. So I declare fbx7VersionText in this header next to loadClip and define it once. Render uses the optional for three things. It always hands the module a 6.1 one-take copy, because the module cannot take the 7.x file. If that copy fails, it suggests `boneplay convert`; if it succeeds, it warns that the clip is shown from a 6.1 copy. A test should pin down the version text for 7400 and 7500, that clip.fbx7 is set only for 7.x input, and the error message when the reader fails.